Tapping a person chip writes the chosen-people set straight into the store. That is a different route from the one every other schedule change now takes. People chosen from the chips should be saved, announced and rebuilt in the same way as a choice made in the filter view. Both entry points should then behave the same, with one place to reason about writes and failures.

Today the tapped handler in PeopleChips::rebuild calls m_api.setSelectPeople directly with PeopleFilter::toggled applied to the current selection. The store is now meant to be written only through its changer, reached as m_api.changes(). The changer announces the change, writes it, rebuilds the week and restores the loaded values on failure. FilterView::togglePerson is moving to that path, so the chip tap must move too, or the two would diverge. One sign is that FilterView no longer saves the selection JSON itself and relies on the store having saved it already, which the direct setter path probably does not guarantee.

The chip tap is a fire-and-forget gesture with nothing to await it, so I hand the returned task to detachChange, as FilterView does. I do not add a coroutine and try/catch here. That means including schedulechanges.h. The toggled set is still computed from m_api.selectPeople() at tap time. A test should check that tapping a chip adds or removes that person through the changer, and that the saved selection matches the one made from the filter view.